Two gaps in deck windows need fixing. When a deck's file is edited and saved, the open window goes on showing the old version, so the user has to reopen the deck to see the change. When the sandbox stops a deck from reaching a remote site, nothing in the window says so. The slides just come out broken, for example with missing fonts.

Instead, a deck window should reload by itself when its file changes on disk. It should not reload in the middle of a script dialog. It should also tell the user which sites were blocked, in a bar the page cannot draw or fake, with a button that allows the deck's network.

Today the shell interface lets the app create deck windows and drive them: navigate them, and switch the second sandbox layer with set_window_network. Nothing flows back except navigations and new-window requests. The shell has no way to report that the deck file changed, that the page opened or closed a script dialog, that a new page committed, or that a request was blocked. The app also cannot ask for the current URL, force a reload of the same URL, or show anything in the window outside the page.

My plan is a single observer interface, DeckWindowObserver, carried in DeckWindowSettings next to a watched_file path. I prefer that to a handful of separate std::function callbacks, because one app-side object per deck can hold the reload debounce and the blocked-host state together. It is held by shared_ptr and kept until the window is destroyed, and the app side probably keeps only weak references back to App, so the window outliving App does no harm.

The file-changed signal fires on writes, replaces, removals and re-creation. Editors often save by writing a new file and swapping it in, so the app debounces with post_after. post has no delay, which is why post_after is new, and the GTK backend can map it onto the main loop's delayed post. There is also a window_url query, because the reload should keep the page's fragment, the current slide. reload_window has to load afresh even when the URL is unchanged, or a plain navigate would do nothing. If a script dialog is open, the reload waits until it closes. The bar is a WindowBar with a text and a button, and passing nullopt hides it. page_committed clears it and resets the blocked-host list. The hosts come from the page, so the app side must accept only well-formed lower-case hostnames.

The GTK backend has to implement the three new window calls and post_after. It also needs a file monitor and the bar widgets per deck window. Any other shell implementation, the fake shell in tests included, needs the same overrides. Tests should pin down that the reload waits for the quiet period and for dialogs to close, that it is skipped when the file is gone, that the bar text lists sorted hosts without duplicates up to its cap, that malformed hosts are rejected, and that the bar button only turns the network on and never back off.